The word "spec" means two different things in this codebase. The command-line option description type is called `OptionSpec`, and its vectors are `specs`. Meanwhile the server-address dialog `CSetServerIP` uses a local `ButtonSpec` struct and a loop variable `spec` for its button layout. The overlap makes searches for "spec" noisy and the meaning unclear. The option side is getting a clearer name, and the dialog should stop using "spec" for its button placements. The rename must not change behaviour: the buttons keep the same ids, captions, geometry, autoDefault setting and handlers.

In the constructor of `CSetServerIP`, a local struct `ButtonSpec` holds an id, a caption, an x position, a width and a member-function pointer. An array of five of them describes Add, Delete, Reload, Delete All and Close. A loop then creates each `QPushButton`. It sets the object name from the id, places the button at y 420 with height 32, turns off autoDefault so that Enter in a field does not trigger a button, and connects clicked to a lambda that calls the stored handler. Nothing here is broken. The problem is only naming. The option parser is renaming `OptionSpec` to `OptionDefinition` and its `specs` parameters to `definitions`. Once that happens, "spec" is left in this dialog meaning something unrelated.

The record really describes where a button sits and what it does, so I will call the struct `ButtonPlace` and the loop variable `place`. I thought about renaming it to something that echoes `OptionDefinition`. I decided against it, because that would tie the two unrelated concepts together again. I also thought about dropping the struct and writing five explicit button constructions. That repeats the geometry and the autoDefault call five times, and the comment about Enter would then have to be copied or dropped, so the table-driven loop stays.

The struct is local to the constructor, so no other code can reference it and nothing outside this function needs to change. The lambda captures `handler` by value from the loop variable, and it needs the same expression under the new name. Any existing dialog test that looks up buttons by object name ("1007", "1004" and the rest), checks their geometry or clicks them should pass unchanged. If no such test exists, one is worth adding: it should confirm the five object names, their x positions and widths, that autoDefault is false, and that clicking the button named 1004 rejects the dialog.